Reopening a tree of a few hundred thousand records is slow on a busy machine. Each reopen pays for fresh pages for the node arena, and that costs more than building the nodes. Repeated opens of trees this size should reuse memory that is already committed, so they stay fast.

At present, TTreeNodeArenaEh takes blocks from the heap only while they are below kMapFrom, which is 4 MiB. Anything at or above that size is mapped whole. A tree of some hundred thousand records needs a block above that line, so every open maps fresh memory, and every close gives it back. On a loaded machine, faulting in those new pages costs more than constructing the nodes. I tried a helper thread that fills the pages of a mapped block in advance, and it does not hide this cost either.

The C library heap behaves better for these blocks. After a freed block of a given size has come back to it, it stops returning blocks up to that size to the system, so the next tree reuses the same pages. I therefore raise kMapFrom to 32 MiB, which keeps these mid-sized arenas on the heap. I leave Reserve's logic and the slot accounting untouched. Only very large trees stay mapped. A useful check is to time repeated open/close of a tree that size and confirm the later opens take no new pages.